At startup the program reads Qt's Russian translation file (qtbase_ru) from Qt's translations folder, even when no Qt-supplied text is ever shown in that session. This work should wait until Qt first needs one of its texts. Users must see no difference: edit-box context menus still turn Russian, message boxes keep their English captions and buttons, and without the file everything stays English.

Today loadQtTranslation runs from startUp. If no QTranslator named qtbase_ru is already a child of qApp, it creates one, calls load with the name and QLibraryInfo's TranslationsPath, and installs it. If loading fails, it deletes it. So the file is always parsed at startup. To defer this, I will subclass QTranslator with a class that stores the name and folder and overrides translate. On the first call it loads an inner translator under std::call_once, and it delegates every call to that translator. Qt itself decides when to ask, so no call site needs a hook, and the translator is still installed once at startup as before. Because installation no longer loads anything, a load failure can no longer signal a missing file. Instead I check with QFileInfo::exists that the .qm file is in the folder and install nothing when it is absent. translate is const, so the inner translator and the once_flag must be mutable members in the header. If the file exists but fails to load, the empty inner translator probably hands back no translation and Qt keeps the source text.

The test installs a second, still unread instance. Since it is installed last, Qt asks it first. The test then opens Form8 and presses it with nothing typed, which brings up an Error box. That is the first request for a text. The test checks that every box keeps its English buttons ("&Yes" under Error, "OK" otherwise), that afterwards the instance translates "&Yes" in QPlatformTheme to "&Да", and then it removes the translator.